When a cell file is imported, the angle fields (alpha, beta, gamma) are always rounded to two decimals, even when the file stores more precise values such as 90.1234. Re-saving then silently changes the cell. Angles that fit in two decimals should keep showing two, as a typed angle does. Angles that need more digits should show the full precision the file stores, so an import alters no digit.

Today cellFieldTexts formats the three lengths with fixedText(p[i], 8, 4) but always formats the angles with fixedText(p[i], 7, 2). Any angle carrying a third or fourth decimal is rounded in the field. Since the field text is probably what gets read back and saved, an import followed by a save drifts the cell. Always using four decimals would fix the loss, but ordinary angles like 90 or 120 would then show as 90.0000, which is inconsistent with how typed angles look. So I choose per angle. I format with two decimals, parse that text back with parseNumber from core/numfield.hpp (a new include), and keep it only if the result lies within 1e-9 of the stored value. Otherwise I use width 8 with four decimals, matching the length fields. Going through the parser rather than doing arithmetic rounding compares exactly what the user would see. A failed parse also falls back to four decimals. I put the helper in an anonymous namespace.

Tests should cover several cases. An angle of 90 must give two decimals. An angle of 90.12 must stay at two. Values such as 90.125 or 90.1234 must show four decimals. Each field text should parse back to the stored angle.